The player window tests spend a fresh rig, playlist load and start of playback on a test that only checks how the TrackBar behaves when pressed beside its handle. The on-air test already sets up exactly that state. I want the TrackBar check folded into the on-air sequence, run while the first track is playing, so the suite pays for one setup instead of two. Nothing about what is verified should be lost: the held handle, no seek while pressed, and a single seek on release. The unused includes left in the test files should also go.

Right now pressOnTrackBarSeeksAtTheRelease builds its own Rig, opens the test tracks, clicks CmdPlay and advances the driver by 1000 ms before it touches TrackBar. playChainNowAndStop already reaches that same state. It plays the first row and checks the position and the levels before it turns to the refused close. The separate test repeats a whole setup to exercise one interaction, so I will move its body into playChainNowAndStop, right after the level meter checks and before the close attempt. At that point the first track is playing and the window is on air.

The steps stay the same. I press at three quarters of the bar's width and read the value the handle takes, which must be above 12000. I take a reference to chain().sources[0] and advance 500 ms, then check that the slider value has not moved. I move to the middle, release there, advance 100 ms, and expect the source position to be within 1000 ms of 10000. The comment above playChainNowAndStop gains the sentence that described the old test, so the story of the on-air sequence still says what it covers.

Two numbers depend on where the check now sits. The old test asserted positionMs() < 2000 while the button was held, which fit after only 1500 ms of play. In the combined test the track has already played through the position and level checks, so 2000 is too tight. The assertion still has to separate "played on" from "jumped to where I pressed", and a press at three quarters lands well above that. A bound of 3500 keeps that meaning while leaving room for the earlier play time. I should confirm against the earlier advances in the test that 3500 still clears the real position with some margin.

The second number is the timestamp in the status line for the skipped, vanished track. The fake clock now runs 600 ms longer before the skip happens, 500 while pressed and 100 after release. That carries the skip into the next second, so the expected text changes from 12:00:02 to 12:00:03. The rest of the message, the as-run line check, and the Stop fade checks are left alone. Whether the as-run line carries a time that also shifts needs a look when I run it.

I also need to make sure the seek does not disturb what follows. The close is refused because the window is on air, and seeking inside the first track does not change that. Chain takes the next row at the next tick whatever the current position is, so moving the first track to its middle should not matter. The source reference is taken while sources[0] is still the first track, and it is only read before Chain, so it cannot outlive the source it names.

While here, I will drop the QMenu include, since QtWidgets already brings it in. The other test file has an include of audio/DeviceOutput.h that it probably no longer uses, so that goes too. For the test itself, the merged sequence should pin four things: the handle is held at the press point through a tick, the source is not sought while the button is down, a single seek lands near the release point, and the later on-air assertions still pass with the shifted clock.